Several of our sources, including the widget control panel test, no longer match the formatting and lint rules the rest of the project follows. Include blocks are grouped differently from file to file. Some test assertions and one-line accessor bodies run well past the line width we use. A vector in a test is grown element by element even though its final size is known up front. The result is noisy diffs and lint warnings. I want these files brought in line with the project's conventions, with no change to behaviour or test expectations.

The control panel test currently opens with its own header, app/WidgetControlPanel.h, then gtest, then the Qt headers, and only after those the project headers. Other test files put gtest ahead of Qt. I'm settling on one order for every file: Qt system headers first, then gtest, then all quoted project headers sorted together. That means WidgetControlPanel.h moves into the project block between WidgetColorTextField.h and WidgetScrollBar.h, and AboutDlg.h moves the same way in the about-dialog test. One thing is lost. When the header came first, the test checked that it was self-contained. With Qt included before it, a missing include in that header could go unnoticed, so I probably need to check that header on its own.

Some statements are too long for the line width. These are the RealSavePath assertion comparing the QLineEdit text against the Korean path, and the RealSaveIntervalTable loop that calls AddListItem. I'm breaking them at the argument boundary and after the for header, as the formatter would, rather than rewording the code. The sibling files get the same treatment. The ColorStatic and ColorButton one-liners in WidgetControlPanel become normal function bodies, and the program-id initializer list becomes one id per line. Some lines just under the limit stay as they are, so I'm not forcing extra wrapping.

The lint point is in ListsAreFilledInTableOrder. The test fills timeLabels by pushing one label per TimeBaseTable row, so it should reserve TimeBaseTable.size() first. I'm not replacing the loop with an iterator-range construction, because the loop pulls out the label member and the explicit loop is easy to read. Reserving only affects capacity.

None of this should change behaviour. The UTF-8 literals, such as the Korean save path and the about-dialog title, must stay byte-for-byte identical after rewrapping. The existing tests are the check. ListCount for TimeList should still be 13, and item 4 should still read "2 ms".